The graphics test suite has grown repetitive and hard to read. The scaled-drawing test spells out a 4 by 6 colour table by hand when the rule is simple: each source pixel fills a 2 by 2 block and the outer columns stay black. The EXIF test helper writes each field through long runs of near-identical calls. There is also a GIF "saves as loaded" test that looks redundant. The tests should state their intent compactly, check exactly the same pixels and bytes, and be easier to extend.

The DrawsScaledOntoACanvas test fills a 6 by 4 target with black, stretch-draws a 2 by 2 PNG into the rectangle from column 1 to 5, and compares every pixel against a literal table. Reading that table, the pattern is clear. Columns 0 and 5 are clBlack. Columns 1 and 2 take the left source pixel and columns 3 and 4 the right one. Rows 0 and 1 take the top source row and rows 2 and 3 the bottom. So I keep the small source array and compute the expected colour as clBlack at the two edges, and otherwise as source[y / 2][(x - 1) / 2]. That checks the same 24 values as before. It also says why they are expected, which a hand-typed table hides and where a typo would slip by. I keep the x,y streamed into the failure message so a mismatch still points at a pixel.

SavesTheFileAsLoaded loads an offset GIF and expects SaveToStream to give back the same bytes. I plan to drop it, since I believe that round-trip is already checked elsewhere. Before I delete it I still need to confirm that another test covers saving unchanged bytes. Otherwise the suite quietly loses that check.

In the test helper, ExifWithOrientation builds a TIFF header and a two-entry directory through separate put16 and put32 lambdas. I fold them into one put(value, bytes) that picks the byte order from bigEndian. I write the "MM"/"II" marker as a 16-bit value; it is symmetric, so byte order does not matter for it. The two entries, the resolution unit with value 2 and the orientation, share the layout of tag, type 3, count 1, the value and then padding. So I loop over pairs of tag and value. The output must stay byte-for-byte the same in both byte orders, and the existing orientation tests should pin that down.